Keepsift keeps the mount points it has seen below a library inside the catalogue cache. If that cache is cleared or rebuilt, it forgets them. A drive that was unplugged in the meantime then looks like an empty folder instead of vanished storage. These remembered mount points should outlive the cache and sit beside the user's other kept data, readable only by the user.

Right now RememberedMounts holds a reference to MetadataCache. It loads its set through loadMountPoints and writes it back through replaceMountPoints, which is a transaction over a mount_points table in the catalogue's SQLite file. The cache is throwaway by nature, but this set is not derivable: once a drive is unmounted, the live mount table no longer names its folder. Clearing the cache loses that knowledge for good. So I give RememberedMounts a file path of its own, under the XDG data home in the app folder next to the user's decisions, and drop the table and both methods from MetadataCache. Catalogue then takes a mounts file path alongside the cache file and builds mounts_ from it instead of from cache_. Its callers will probably need updating to pass the default path.

Paths can contain newlines but never NUL, so the format is each point followed by a NUL. A missing file reads as an empty set. Writing creates a private parent folder and replaces the file atomically. A write failure is only logged, because fstab-declared points still count even if a remembered point is lost. The existing test should switch to a file path, restart from that file, and check the file's permissions are owner read/write only.